Tests cannot set the appliance's real-time clock through the double. I want a test to fix the clock at a chosen moment, either frozen there or running on from it. A second setting should replace the first, and the usual reset should drop it. Without this, time-dependent behaviour cannot be tested reliably.

Today the double takes control lines only through AddRule, which adds one line, and SetRules, which rewrites the whole control file. Neither fits a clock. Adding a second "clock" line would leave two conflicting rules, and SetRules would wipe every other rule the test has set. So I read kControl, keep every line that does not start with "clock ", and write the kept lines back with a single new "clock now=…" line. If the file is missing, the stream reads nothing and only the clock rule gets written. Clear empties the control file, so it removes the clock rule with everything else, as the header promises.

For a running clock I also record "at=", the real time that "now" is tied to. The catch is that this process asks the double for the time too. If an earlier clock rule were still in the file, ::time would return the faked value. So I write the file without any clock rule first, then read the time, then write the final content.

Tests should pin down three things: setting the clock twice leaves exactly one clock line and keeps the other rules; a running clock set over a frozen one records an "at" close to the real time; and Clear removes the clock rule.